When a refresh of the newest conversations or messages brings back more than one page of new entries, some of those entries can never be listed. This happens when the stored list was already being paged down to a cursor. Today the refresh keeps the old cursor, so "load older" jumps straight past everything between the refreshed page and where paging had stopped. Only a list that was read to its end gets its paging reopened. The wanted behaviour is that "load older" always lists what lies between. A refresh that reaches down to the stored cursor should keep the stored place.

Right now `replaces_page_state` takes only the record, the key, whether the page is a continuation, and whether the page has more. A continuation always replaces the stored state, and so does a refresh when nothing is stored or the stored value is null. Beyond that, a refresh replaces the stored state only when the stored `hasMore` is a real boolean false and the new page says there is more. Take a list partway through paging, say stored at cursor 3000, where the refresh's page goes on at 7000. The stored 3000 stays, and the conversations between 7000 and 3000 are skipped for good. Messages have the same problem in the history test.

The decision needs the refresh page's own next cursor, so I add a `next_cursor` parameter. I then compare it with where the stored state would continue, read through `page_cursor(record, key, true)`. If the stored state is unreadable, I replace it. If it goes on nowhere (a complete list), I replace it exactly when the page has more, as before. Otherwise I replace it when the page has more and its cursor lies strictly above the stored one. A page that stops at the stored cursor or goes below it overlaps what is stored, so the stored place is still right. I could have kept a special case for "complete" and added a second one for "partway", but comparing cursors covers both cases and the text-false case in one rule. A stored `hasMore` of the text "false" probably reads as a cursor rather than as complete. It should be replaced only when the page stops above that cursor.

Edge cases: equality keeps the stored place. A refresh page with no more replaces a stored state only when nothing usable is stored. An unusable stored cursor such as "abc" gets replaced. The header comment needs rewording to describe the cursor comparison. Every caller has to pass the page's next cursor, both for sessions and for messages; I still need to find those call sites.

The tests should pin down the following. First, the unit table covers stopping above, reaching, going past, a page holding the whole list, text false on both sides, and an unusable cursor. Second, the session sync test has three cases: complete before, a cursor below the page, and a cursor the page reaches. The "load older" step starts from a partway state at 3000 and lists conversation 105 from the refreshed 7000. Third, the message test runs the same steps for complete and partway stored states and checks that the older request uses cursor 900.